LibraryShellViewModel has become one large class. Its Core services, task handles, memos, generation counters and every QML-facing property, whether session, shell, import, ingest cache, library or restore, sit side by side as plain members, each with its own hand-written setter and change signal. This makes the class hard to read and easy to break. We want the state grouped by concern, with the private bookkeeping kept away from the public header. The session, sign-in, registration and verification flows must behave exactly as they do today, including dropping a verification reply that comes back after the user has left that account.

Today the session workflows in this file work directly on the view model's own members. signIn reads m_email and m_password and hands m_sessionClient into a Workflow::run lambda. It clears messages through setErrorMessage and setAuthMessage. After a successful reply it bumps m_authenticationStateGeneration and resets the session, the pending token and the password through the view model's own setters. registerAccount and resendVerification follow the same pattern. refreshVerification depends on m_pendingVerificationToken staying equal to the captured token across two awaits. That check is what stops a stale reply from signing a user back in after sign-out.

The view model is being split. Its observable properties move into per-concern state objects held by pointer: m_sessionState, m_shellState, m_importState, m_ingestCacheState, m_libraryState and m_restoreState. Its plain members move into a LibraryShellViewModelPrivate held in m_d. That struct has a Services block with sessionClient, tokenStore and the rest, a Session block with authenticationStateGeneration and healthCheckTask, and similar blocks for the other concerns, all declared in a private header. That header is meant to be included only by the view model's own source files. Because of this, every implementation file, this one included, switches its include from LibraryShellViewModel.h to LibraryShellViewModel_p.h. In this file the task is a mechanical rewrite. Property reads and writes go through m_sessionState accessors, service access goes through m_d->services, and the generation counter goes through m_d->session.

An alternative the code hints at is to keep thin forwarding setters on the view model, such as setErrorMessage and setSession, so this file would stay unchanged. I'm not doing that. The whole point is to stop the view model from repeating every property. Forwarders would keep the surface we are trying to remove, and they would hide which concern owns each value. Calling the session state object directly makes ownership obvious at every call site.

The lambdas need care. They currently capture members by value, e.g. email = m_email. They have to keep capturing values, meaning whatever email(), password() and passwordConfirmation() return at capture time, plus a copy of the sessionClient shared_ptr. That way the worker thread never reaches back into the state object. In refreshVerification, both guards after the awaits must still compare the live m_sessionState->pendingVerificationToken() against the captured token, not a cached copy, or the stale-reply protection breaks. The order of operations must not change either. The generation is bumped before the session and token are cleared, the session is set before queueTokenSave, and recoverInterruptedImports runs only on the authenticated branch. Error strings must stay exactly as they are: "Account creation failed", "Verification email could not be sent", and the result of signInErrorMessage.

Other things have to move at the same time. The constructor has to build the state objects and fill the Services aggregate. The default ingest cache must be built from the local library cache before that cache is moved. The Status raw-string helpers leave this class. Library-filter setters become refresh hooks that compare against an observed value. QML bindings probably need to point at the new state objects, and that still needs checking.

Tests should pin down the following. A successful sign-in clears the password and sets the session. A pending-verification result stores the token and queues a token save. Registration form problems set the error message without calling the client. A verification reply that arrives after the pending token has changed or been cleared leaves the session empty and saves no token. A failed resend sets the expected error message.